A short makefile, such as a rule with one tab-led recipe, is not identified as a makefile today. There are too few words for the text model to weigh it with confidence, so the result is text or something else. When a file's lines prove it is make, that answer should come first, however short the file is.

In applyTextModel, if the top probability is below ranking::kModelFloor, the function returns false and the model's ordering is dropped. A tiny makefile always falls under that floor, so whatever settle proves from its structure never reaches the result. Even above the floor, the answer settle moved to the front keeps the score that its own probability gives it. A runner-up with more alike words can then score as high or higher. The plan is for settle to report when structure proved the first answer and store that as m_verdict.structural. applyTextModel then skips the floor check in that case. It also raises the first answer's score to at least one more than what the runner-up's probability maps to, but only when a runner-up exists.

The proseFirst adjustment comes after and still overrides the score if both flags hold. That probably needs a look, but settle's make rule should not set proseFirst together with structural. Most of the work is elsewhere. The make shape check has to reject plain NAME=value lines, includes of files that are not make files, and tab-indented code. A test should show that a two-line rule with its recipe ranks makefile first, and that the earlier header, Go and document orderings still hold.